The result list exposes its inner widgets as public members: the "Trova" key field, the list view, the count label and the Trova, Chiudi and Stampa buttons. The search window reaches in to clear the key field and give it focus. Those widgets should become private, and the list should offer its own way to get ready for a "Trova". That keeps its layout free to change, in line with the other windows.

Today ResultList's constructor stores btnTrova, btnChiudi and btnStampa in public members, next to lblTrovate, txtTrova and lstRecords. SearchWindow::search ends by calling m_results->txtTrova->clear() and then setFocus(). The buttons are stored only so they can be wired up in the constructor, so I make them locals there and drop their members and the QPushButton forward declaration from the header. The label, line edit and list view are still used by other member functions, such as restart() clearing txtTrova, so they move under private rather than going away. I considered a plain accessor for txtTrova, but that still hands the widget out. A small startFinding() method says what the caller means: clear the key field and give it focus, as the search window did before.

The same cleanup runs through the other windows. SearchWindow's Cerca and Annulla buttons become locals, it gets setOpenerTag instead of callers writing to lblMemory, and the splash, info, help and print windows lose their public widget members. The tests can no longer use members, so they find controls by object name through control<T> and a results() helper that finds the ResultList child. Each addButton call already passes the object name, so lookup by name keeps working. The search test should still check that after clicking btnCerca, txtTrova is focused and the list holds the expected lines.